The diplomacy relation values (war, alliance, neutral) are redefined locally in several source files under different names, or written as bare numbers such as 3 and 0. A single shared definition is wanted so every comparison and assignment means the same thing and cannot drift apart.

In this file a file-local `kAtWar = 3` sits next to the other constants. `unloadTDlanding` uses it to decide whether a landing troop may be ordered onto the selected base: it may if the base has no owner or if `getCDdiplo(owner, kc)` reports war. The same value 3 is also defined as `kWar`, `kAtWar` and `kRelationWar` in other files. Elsewhere it is written as a literal, along with 0 for alliance and 1 for neutral. Any mismatch among these copies would quietly break diplomacy checks.

I am dropping the local constant and comparing against the project-wide `kRelationWar`, so no behaviour changes. I am not keeping per-file aliases, because they are exactly how the copies diverged. I still need to confirm that the shared header is reachable from this file and that nothing else here used `kAtWar`. A test should check that a landing toward an enemy-held base, and toward an unowned base, still issues `orderTDtoTarget`. It should also check that a landing toward an allied base does not.